When a record holding a general JSON value is written in compact form, the embedded value is written by nlohmann's own dump. That output does not match how the rest of the record is written, for example in how numbers such as 1.5e16 come out. Compact and pretty output should write embedded general values with the same rules, only the layout differing.

Right now write_value sends nlohmann::json down two paths. With layout.pretty set, it calls append_pretty_value, which walks the value with write_container, keeps keys in their map order and writes strings through append_json_string. Otherwise it calls value.dump(-1, ' ', false, replace), so compact output of a general value follows nlohmann's number and string formatting, not ours. The pretty walker already knows how to write every kind of value. The fix is to have it take a Layout instead of a bare depth and pass inner layouts through. Then the compact case uses it too, and the dump branch goes away. The only place the two forms differ inside the walker is the key separator, ": " when pretty and ":" when compact. write_container already handles newlines and indentation from the layout.

The declaration in the header changes with it, and to_pretty_json calls it with {.pretty = true}. A test should use a record with a json payload whose keys are out of order and whose number is 1.5e16. It should check that the compact form has sorted keys and the number written that way, and that the pretty form nests the payload at the record's indent.